When a cached image's bytes cannot be decoded, the image cache keeps them. Such bytes might be a corrupted file on disk, or a file whose header declares an enormous canvas. The cache serves them again from memory and from the disk cache on every request, so the view stays blank and never fetches a fresh copy.

The image view needs a way to report that the bytes it got for an address gave no image. The cache should then drop those bytes from memory and disk and fetch the address again, once per run. If the second fetch's bytes fail too, the address should become a plain miss with no further fetches.

Today `data()` looks in `memory_`, then joins an entry in `inFlight_` or starts `load()`. `load()` returns whatever `readCached` finds on disk before fetching. `stored()` does the same from memory and then disk, and calls `remember` on a disk hit. Nothing ever takes an address out of memory or off disk because of what a decoder thought of it. A bad file therefore sticks for the life of the cache. Decode failures are about to become more common, because the decoder will only accept PNG or JPEG identified by their signature.

I'll add `discard(url, bytes)`. It must act only on the exact bytes the caller failed to decode. By the time a caller reports, a later fetch may already have put different bytes in `memory_`. In that case I leave them alone and return true, since another fetch did happen. To remember what was dropped I keep a SHA-256 digest per address in `dropped_` instead of the bytes themselves. That keeps memory small and lets `givenUp(address, bytes)` compare cheaply. Addresses that fail a second time go into `unusable_`. `data()` and `stored()` check that set first and return nothing, so no fetch starts.

Several callers can hold the same answer: two views, or one view with a stale copy. If each of their reports counted as a fresh failure, the second report alone would mark the address unusable. So when the bytes are no longer in memory, I first check `givenUp`. If this digest was already dropped, the report is a repeat and returns true without counting. When the bytes are not in memory, they may still be on disk. Reading the file blocks, so I release `mutex_` around `readCached` and re-check `givenUp` and `unusable_` after locking again. With no cache directory there is nothing to drop, and I return true.

The tree removal also happens outside the lock, so a concurrent reader could still pick up the file just before it goes. `stored()` therefore checks `givenUp` after its disk read and before `remember`. `load()` takes the lock after `readCached` and only returns disk bytes that have not been given up. Otherwise it falls through to the network, which is exactly the refetch we want. Erasing from `order_` needs `std::find`, so the `<algorithm>` include goes in. The header needs the new members and the declaration. The hub-level `discard` wrapper must skip the cache while the fetch is replaced.

A test should pin the full sequence. Fetch once. Discarding other bytes returns true and leaves the entry in memory and the file on disk. Discarding the real answer returns true and removes both, and a second discard of that same answer still returns true. The next `data()` fetches the same bytes again. Discarding them now returns false and leaves nothing behind. A final `data()` gives nullopt. The underlying fetch should be called exactly twice.